A script or include file whose lines mix kinds of line end, such as a stray LF in a file that ends lines at CR, or a stray CR in an LF file, quietly joins or garbles lines. Users need a warning that names the line and the count, and that says what the file's first line end was, CR or CR LF.

TextInput decides line_ends() at the first line end it meets. When that is Cr, skip_line_end() steps over the CR and over an LF that follows it, so a CR LF and a bare CR look the same once the lines are read. A warning about line ends of the other kind wants to say "the file's first line ends in CR LF" or "in CR", and TextInput does not keep that fact. So I am adding a first_end_crlf() accessor, backed by a first_end_seen_ flag and a first_end_crlf_ flag. skip_line_end() records the flag only the first time it runs in a Cr file. Counting foreign bytes in each line and stopping after the first line warned of is left to the warnings code.

The hard cases are chunked reads. A CR LF can be split across two reads, so the LF is not yet there when the CR is. The first line end can also belong to an empty line. The comment in skip_line_end() says every first line end passes through it, which is why the flag is set there and not at the point where the kind is decided. I still need to confirm that peek() can fetch the next chunk at that moment. The tests run chunk sizes of 1, 2, 7 and 4096 against CR, CR LF and LF files, including one that starts with an empty CR LF line. They also check that a file using only CR LF gives no warning.